Several fuzz harnesses and the test helper each carry their own copy of the same lazy plugin loader: load the shared library once, print the error and abort on failure, and keep the plugin alive for the whole process. The duplication should go, leaving one shared place that defines how the decoder plugin gets loaded.

In this fuzzer, `LLVMFuzzerTestOneInput` starts with a function-local static lambda. The lambda calls `mediahost::Plugin::load(HOLVIK_PLUGIN_PATH, &error)`. On failure it prints the error to stderr and aborts. On success it releases the pointer so the plugin stays loaded for the rest of the process. The other fuzzer repeats this block word for word, and `pcmtest::plugin()` does the same with `PCMDEC_PATH`. The helper that replaces them, `pcmtest::loadedPlugin(path)`, is declared in `pcmdec_plugin.h`. It takes the path, returns a `const mediahost::Plugin&`, and gets called on every input. This fuzzer only needs `.entry()` from it.

The callers pass different path macros, so the helper has to accept a path. It probably caches per path so repeated calls are cheap and the library is loaded only once. Whether it really does that, and keeps the abort-on-failure behaviour, still needs a look in its definition. There is nothing new to test beyond this. The fuzzers and the existing pcmdec tests still have to build and run against the shared loader.